The design command can write a per-gene summary table with --gene-summary, but a sharded run followed by --merge does not yet reproduce that table the way a single run does. Users who split a large gene set across shards and then merge expect every output file to be byte-for-byte what one unsharded run would write: the report, the probe FASTA, the candidates table, and the per-gene summary. The sharding and merge path should carry the gene summary through so merged results are complete and identical.

The existing shard test, ShardsMergeIntoTheReportOfOneRun, runs the design command once with --fasta p.fa and --candidates c.tsv over genes.fa. It then runs it again in 1, 2, 3 and 9 shards (9 being more shards than genes) followed by --merge, and compares the report (minus clock lines), the FASTA and the candidates file through DesignOutputs. The per-gene summary is not part of that comparison. So nothing currently checks that a merge rebuilds it, and the merge side probably still needs work to write it from the shards' partial results. I need to check the merge code itself to see whether it collects the gene rows and orders them the same way a single run does.

To pin this down I extend DesignOutputs with a "gene summary" entry that reads g.tsv. I pass --gene-summary g.tsv both to the single reference run and to the merge invocation. That way every shard count and every parameter set is compared across all four files. I could write a separate test just for the summary, but folding it into the shared map reuses the existing loops over parameter sets and shard counts. It also keeps the invariant stated in one place: a merge equals one run, across all outputs.

One edge case is an empty summary. If the reference run writes an empty g.tsv, an empty merge would trivially match it, so I also assert that the expected gene summary is non-empty, the same guard the test already uses for the FASTA. Shard counts above the gene count leave some shards with no genes, and their empty summaries must not add stray headers or rows. For n == 2 the parameters are repeated on the merge, and they must still agree.